When the audio output device is lost or swapped (for example, headphones unplugged), the menu and level music goes silent and does not come back. Music that was playing should carry on, on the new device, from about where it stopped, not restart from the beginning.

Today OggVorbis only knows Play and Stop. Play always seeks to the start with ov_raw_seek(&decoder, 0) and launches the streaming thread. When the device drops, the source stops. PlayQueue then sees a non-playing source with processed buffers and keeps refilling and restarting it, or ends the stream. Nothing brings the music back on a new device. The Wave clips gain LeaveDevice and JoinDevice overrides for this, so the music stream needs its own pair. LeaveDevice records whether a stream was really playing: a thread exists and finished is false. A stream that ended by itself must not restart. It then stops the thread and notes ov_pcm_tell as the resume point. JoinDevice restarts from that sample.

Rather than duplicate Play, I factor out a StartStream(loop, fromSample). It tries ov_pcm_seek and falls back to the raw seek to 0 if that fails or the sample is 0. It also clears the resume flag, so an explicit Play or a later join doesn't double-start. In PlayQueue, a stopped source while the device is disconnected should just wait, decoding nothing, until the move happens. Tests should check three things: resume from a mid-stream position, no restart after the stream finished naturally, and a looping flag that survives the move.